The saturated processing path and the multi-lane redesign are slower than they should be. On every block, processing over all lanes rescans each lane to find out whether they are in step and whether some or all of them saturate, even though that answer rarely changes. Redesigning lanes also spends log/exp or pow calls on the Q warp and the saturation Q power, where the exponents are small and fixed. I want both paths cheaper, and the output should stay numerically equivalent to within a few ulps. These banks run per sample block on many lanes, so this overhead matters.

Right now `processSaturated` starts by walking lanes 0 to count−1. It compares each `glideRemaining_` against lane 0's and checks each `saturationMask_` to build `uniform`, `anySquash` and `allSquash`. Then it chooses between the packed path and per-lane `processLane`. In `updateLanes`, every lane pair gets a `lanes::log` of the warp ratio and then a `lanes::exp` inside `warpedQ` to form (1 − r^p)·Q. `saturationQPower` calls `lanes::pow(q, 0.75)`. The scalar `shape` follows the same log-then-exp route.

None of this work needs to be redone each time. The scan result only changes when one lane's glide or saturation changes, or when the count does. The warp exponents are 6, 3.5, 4 and 8 for high-pass, low shelf, high shelf and the second low-pass, so r^p can be built from products, plus one square root for 3.5. The exception is 2.8, which has no cheap decomposition and keeps exp(p·log r). q^0.75 is sqrt(q·sqrt(q)), which is about one ulp off from pow.

For the scan, I cache the three facts together with the count they were computed for. A validity flag is cleared at every entry point that can move a glide or a saturation: `update`, `updateLanes`, `snap`, `setSaturation`, `setSaturationLanes` and `processLane`. The cache is recomputed when the flag is clear or when count differs. I could keep it up to date incrementally in each setter, but clearing a flag is much harder to get wrong. I deliberately leave `type != typeOff && enabled != 0` out of the cache and test it on each call. Those look like settings that can be assigned directly, without passing through any of these functions, and a stale value there would pick the wrong path. `remaining` is still read from lane 0 on each call. The cached "in step" only holds if the packed path counts down every lane's glide together. I still need to check that this holds in the packed loop. `processLane` clears the flag because a fallback call advances one lane alone.

For the warp, the designer gets `warpPower(type, r)` with the product forms and an exp/log default. It also gets `warpPowerFromLog` for the 2.8 case, and `warpedQ` reduces to (1 − power)·Q. In `updateLanes` I branch on `warpNeedsLog`. The 2.8 type keeps the batched `lanes::log` and `logRatio`. The other warped types go straight from ratio to power. Unwarped types still copy Q. The scalar `shape` uses `warpPower` too. For 2.8 its default branch computes exp(log r · p), which is the same as the batched log path, so `update(k)` and `updateLanes` should still agree lane for lane. Any other caller of the old three-argument `warpedQ` has to move to the new form, and I need to search the project for them.

On edge cases: a ratio of zero gives zero from the products, and exp(−inf) also gives zero, so the result matches. The square root in the 3.5 case sees only non-negative ratios as long as frequency and rate are positive. Designs will move by a few ulps. The memo compares design inputs bit for bit, not these intermediates, so it should be unaffected. It is still worth checking that nothing compares designs against stored values exactly.

Tests should check `warpPower` against `pow` across the frequency range for each type, within a few ulps. They should check `saturationQPower` against pow(q, 0.75) within about one ulp. They should also check that `updateLanes` and per-lane `update` give the same coefficients. For the cache, process a block, then change one lane's saturation, glide or the count. Processing again must give the same output as calling `processLane` on each lane, and assigning `enabled` or `type` directly must still take the correct path.